The CLI's render command can draw surfaces with palettes, surface modes, contours and lighting, but it cannot drape an image over the surface. Users want to apply a BMP image as a texture when rendering to PNG from the command line, and the usage text should document this.

The usage text that cliUsage returns lists the render options: output file, format, size, palette 0..4, surface-mode 0..7, contour, triangle, point and label toggles, interval, view, orbit, zoom and light. There is no way to give an image to drape over the surface. I am adding a --texture IMAGE.bmp option on its own continuation line, indented like the others, so the help stays readable and matches the layout of the existing render options. The name appears in the help because users have to type it.

The argument parser for render still needs a look, and probably the renderer setup too: the new flag has to be accepted, its path read, and the image loaded and passed to whatever draws textured surfaces. I also want to check whether a texture only applies under certain surface modes. Edge cases are a missing path after the flag, an unreadable file, and a file that is not a BMP; each should give a clear error rather than a silent untextured render. A test should check that the usage text contains the new line. It should also check that render with --texture on a small BMP produces a PNG, and that a bad path fails with a nonzero exit.